When an InnoDB table has lost its tablespace, the table check and repair can still finish with "Kontrol Başarılı." even though nothing was repaired. A repair that did not succeed should stop the check with an "onarılamadı" message that keeps the server's own reasons, so the clerk knows what is wrong.

Today checkAndRepairTables treats a repair as failed only if its rows contain an "Operation failed" status, or an "error" row and no "OK" status. It then reports just the first error text. An InnoDB table whose tablespace is discarded probably does not give that pattern: the engine cannot repair, so the rows likely carry notes or a status other than OK, with no error. The check then goes on to "Kontrol Başarılı.". I'll make "OK" the only sign of success. Any repair without an OK status, unless it reports "Operation failed", throws "<table> tablosu onarılamadı: " followed by the reasons. The reasons are the texts of every non-status row of the check plus the repair, in order, with empty and duplicate texts dropped. The check's rows are taken in too, so the reasons do not rest on the repair's rows alone. runAdminStatement uses the same reasons when it throws for "Operation failed", and gives "Operation failed" when there are none.

The test builds an InnoDB table and discards its tablespace, then runs checkAndRepairTables. It must see a DbError, never a return. The message has to start with "bos_alan tablosu onarılamadı: " and contain "Tablespace has been discarded". Whether the server puts that exact text in the check's or the repair's rows still needs confirming against the running server.